When a multipart upload finishes, the request body that lists the parts pastes each ETag into the XML exactly as the store returned it. An ETag containing `&` or `<` would therefore produce a malformed body. The ETags should be escaped as XML text. Both this body and the reading of the upload-start answer should also be testable on their own, without a live store.

Today `init_multipart` reads the `UploadId` child of the root itself. If the child or its text is missing, it fails with EIO and "invalid response". `complete_multipart` builds the CompleteMultipartUpload body by string concatenation straight from `m_parts`. Nothing is escaped, so the document is only well formed if every ETag happens to be plain text. Both pieces are buried in member functions, so exercising them needs a whole file object and a store. I plan to move them next to the listing parser, where the store's other documents are already parsed. One will be a free parser that fills the upload id or returns -1 with EIO. The other will be a body builder taking the number-to-ETag map. Both get declared in the header, so tests can call them directly.

The map is ordered, so the parts come out in ascending number order. That order should stay the same. `init_multipart` still resets the part counter, the part list and the failure flag after a successful parse. Tests should check the following:
- A root without `UploadId`, or one with an empty `UploadId`, yields -1 and EIO.
- A valid root yields the id.
- An ETag containing `&`, `<` or `>` appears escaped in the body.
- The parts appear in number order.
- An empty map gives just the enclosing element.